Today the view ignores the mouse, and the editing commands do nothing. These are select, move, rotate and zoom, the object kinds, reverse, the plane and space panes, and the pick modes. Their menu items are registered with empty handlers and never show as checked. Clicking and dragging in the view should select, move and reshape objects. Hovering should highlight. The splitter should show a sizing cursor and be draggable, and the pick modes should gather objects and run the quick merge. Without this the editor cannot be used to edit.

Right now the view only draws. It takes click focus so that information-bar edits lose focus, but it has no mouse handlers. The application registers each editing command id with an empty lambda, so the menu entries exist but do nothing and never report a checked state. The tool behaviour itself should not live in a Qt widget. I want it in a toolkit-free MouseTools class that takes window pixels and a button mask. The view forwards mouse moves and left press and release to it. It implements a small MouseToolsHost interface for the rest: redraw, documentEdited (which just calls noteSceneChanged), the size cursor, and the quick merge. That keeps the tools testable without a widget. The view inherits the host privately and owns a MouseTools built from doc, state and itself.

Hover highlighting and the splitter cursor need moves with no button held, so I turn on mouse tracking. Non-left presses and releases go on to QOpenGLWidget, and only the left button sets kLeftButton. The quick merge belongs to MergeWorkflow, which the view should not know about. The view therefore calls a std::function that the application sets to mergeWorkflow->runQuickMerge, and does nothing if it is unset.

One edge case matters. MouseTools keeps raw SceneObject pointers in picks. When the document is replaced, forgetObjects must clear them along with the view state, or a later pick or merge would use freed objects. On the application side, each command id routes to tools().onCommand and its check state comes from tools().isChecked. Tests should check the button mask, hover moves with no button, the cleared picks after forgetObjects, and that checked states follow the chosen tool.